When the sound output disappears during playback, for example when a headset is unplugged or the sound server restarts, the player does not handle it well. Depending on the outputs mpv falls back to, it either keeps playing into a null output that nobody hears, or it drops the file, which loses the listening place. Instead, playback should pause at the last point actually heard, with the file still open. Play should continue from there once sound is back. Opening a file when there is no output at all should fail with a clear explanation. The player's messages should be in Russian, like the rest of the program.

Today the player asks mpv for `audio-fallback-to-null`, and it passes `options.audioOutput` through as `ao` only when that option is set. Otherwise mpv uses its own output list. That list can end in a null output, which plays on unheard, or in SDL, which has crashed the process when a sink went away. If the output dies under a playing file, mpv ends the file with `MPV_END_FILE_REASON_ERROR`. I then call `lost()`, which sets `mode` to `mpNotReady` and keeps a failure text. The user has to reopen the file, and the position is gone. All of these texts are still in English.

Rather than treating every error end-file the same way, I want to single out `MPV_ERROR_AO_INIT_FAILED`. In that case the file stays `open`, but I mark the player as detached from mpv. I set `pauseRequested`, and if it was playing I switch it to `mpPaused` at the place last heard. The hard part is the position. By the time the end-file event arrives, `time-pos` can no longer be read. So I register an `on_unload` hook, read `time-pos` there while playing, and store it. I must always call `hook_continue`, or mpv will stall. The hook runs for every unload, so the stored value is reset after each end-file. If no value was stored, I fall back to the cached position or `posMs`. The clamp that keeps a position below `lengthMs` moves into a helper that both paths share. If the old `nvFailure` report is pending it is still posted. A queued call to the player's `OnOutputLost` lets the form show the paused state and the message once.

I am not reloading automatically, because the output may not be back yet. The next Play reloads the file with `load(false)`, seeks back to the saved place when it lies strictly between 0 and `lengthMs`, and restores `posMs` and the mode. While detached, `SetPosition` only records the place and does not seek. Closing clears the detached state, and further error end-files are ignored while detached. I am dropping the null fallback. Only "null" and "pcm" still pass through, for tests. Every other value gets a fixed desktop list, "pulse,pipewire,alsa", and I also set an audio client name.

Loading has to change too. mpv opens the output before the first restart and drops the file soon after if that fails. So I now wait for `restarted || loadFailed` before judging the outcome, and I keep `loading` true until that wait ends. If the load did not fail, I check `current-ao` through `mpv_get_property_string` and free the result with `mpv_free`. When there is no output, or the load error is an output init failure, opening fails with the "no output" text. This means four more functions to bind in the loader. A libmpv missing any of them is refused as incomplete, as before.

There are edge cases. If the output is lost while the player is paused or stopped, I only set the detached and pause flags and keep `posMs`. If no position is known, the cached one is used. A reattach that fails to load throws from Play, the same way a normal open failure would. At the same time I translate every user-facing string into Russian. Two texts appear more than once, so they become shared constants.

Tests should pin down the following. Opening a file with no usable output fails with the no-output message rather than playing silently. A lost output leaves the file open, in `mpPaused`, at a position below the length. Play afterwards resumes from that place, and `SetPosition` while detached is honoured by that Play. The expected message texts in existing tests probably need updating to the Russian wording. Simulating a vanishing sink will likely need a dedicated harness.